The config dialog tests repeat much of what the end-to-end setup test already covers. That test drives the real dialog, types into the digits field, checks that a letter is refused, presses Enter and reads back the stored values. Keeping both makes the suite slower and gives two places to update whenever the dialog changes. The dialog tests should keep only what the end-to-end run cannot see. The options stay hidden on screen, so those tests still need to show that every option survives the dialog: flags come out as exactly 0 or 1, and texts are cut at 254.

The fixture's SetUp deletes our registry key, records the module instance, calls settings.loadSystemValues() and settings.load(), and points globalSettings at the fixture's settings. Three tests follow. The first opens the dialog and checks that every control is filled from the record, including a floor value of 7 showing as checked. It then clears the digits field and sends WM_CHAR for "1a2B-3 ", expecting "123". The second presses OK and checks both the live settings and a reloaded copy for flags of 0 or 1, 254 nines and the new file name. The third sends EN_CHANGE, an unknown command and WM_SIZE, checks that each returns FALSE, cancels, and confirms that no key was written and that the defaults ("100", floor 0) are untouched.

Much of this is already checked end to end. The e2e setup test opens the real dialog at the digits field, types "4x2", expects the letter to be refused, and presses Enter for OK. The WM_CHAR filtering here is therefore a duplicate, and so is the plain "OK stores" path for the visible field. What the e2e run cannot see are the options: only the digits field shows. I also want the e2e test to assert that a hidden control really is invisible, so that claim is pinned where it is visible. The native test then remains the only proof that the hidden checkboxes and the music file name are loaded into the dialog and written back correctly.

Rather than trim each of the three tests, I will fold what matters into one test that goes from opening to OK. The floor of 7 keeps proving that any nonzero value shows as checked and is normalised to 1 on the way out. Unchecking IDC_ATTRACTIVE (which starts at 1) and checking IDC_MUSIC prove that both directions are carried. Three hundred nines prove the cut at 254, and the file name proves the text path. I will keep one EN_CHANGE through configDialogProc returning FALSE with the dialog still visible. That shows edits do not end the dialog, without the extra unknown-command and WM_SIZE probes. Whether the cancel path is exercised elsewhere still needs a look before I drop that test, and I will check the e2e suite for it.

For the stored result I will only check the reloaded record, because what reaches the registry is the point. The four flags go into one vector comparison against {1, 0, 0, 1}, so a failure shows all of them together. That needs the vector include.

The SetUp calls to loadSystemValues() and load() probably only served the cancel test's check against defaults. The remaining test assigns the fields it later reads back, and the key is deleted first anyway. Without the cancel test those calls add nothing, so they can go. I must confirm that numberText and the music file name are still set explicitly before open(), since the fill checks expect "250" and "d:/song.mp3".

The same pruning applies to the neighbouring suites. The window-procedure tests keep only the message-to-event table. The GL window tests drop the size, visibility and pump checks, and the refused-parent list shrinks to the cases not covered end to end. The scene's draw-until-closed test goes as well. A resources test in the e2e suite will check the description string and icon. Each suite should keep only what its level alone can observe.